There is no way today to find out which documents use a given document. A user who selects a part or subassembly in the list can search folders for documents, but cannot ask which assemblies or drawings reference it, directly or through intermediate documents. That makes it risky to change or delete a shared part. Add a Where Used command. It should list, in place of the current list, every document whose references reach the selected ones. It should look below the folder of the last search, or else below the active project's workspace. It should report plainly when there is nothing selected or no folder to look in.

Right now the search command has `Search`, which walks a folder tree through `CollectDocuments`, and `Stop`. The walk setup sits inline in `CollectDocuments`. It creates a `QElapsedTimer` on the stack and installs a `ProcessEvents` lambda that captures the timer by reference and pumps events once `EventIntervalMs` has elapsed. It then sets `context.Width` from `RequestWidthFor` on the trimmed `SearchPath`. Nothing in the command can answer the reverse question of which documents reference the selected ones. The graph work itself goes in a separate search module, `FindWhereUsed`, which follows references, including through documents outside the tree. This command only has to gather the input, run the walk, and show the result.

The walk setup belongs in a shared helper, `PrepareWalk`, used by both the search and where-used paths, rather than copied. Copying is what the current code suggests, and it would let the two walks drift apart. Once the setup leaves the function that owns the timer, a stack timer captured by reference would dangle. So the timer becomes a `shared_ptr` captured by value, which keeps it alive for as long as the context holds the lambda.

The folder is chosen by `WhereUsedFolder`. If the list is a search's result (stage `Listed`) and `SearchPath` trims to something non-empty, I use that. Otherwise I fall back to the workspace path of the project handler, which may be empty. The targets are the selected rows, each joined from the record's path and file name with `JoinPath`. There are two separate refusals. With nothing selected, the message asks the user to select documents. With no folder, it says to search first or give the project a workspace. Both show as an information box and nothing else happens. After that I honour `AskToSaveList`, because the list is about to be replaced. I also reset `StopSearch` so the user can stop the walk, and I hold the guard in the `Searching` activity for the duration.

`CollectUsers` clears the model and note and builds a `SearchContext` with a scratch `clsFiles`. The walk reads into that scratch collection, but only the users found should be shown. I wire progress into the panel text as "Where used in: " plus the folder. Failures go through the existing `ShowSearchFailures`. If nothing is found and there were no failures or stop, the note says that no document below the folder uses the selection. Then I show the found files, focus the view, and update the status. Afterwards `SearchPath` becomes the folder, and an `Empty` list moves to `Listed`. That way a second where-used from the result list stays in the same tree, and the list is no longer treated as empty.

Edge cases probably live mostly in the graph module. Those include cycles, shared subassemblies reached by two routes, missing references that are not failures, unreadable references that do count as failures, targets outside the walked folder, and references written with `..`, backslashes or absolute paths. In this command the main ones are an empty selection, no folder, the user stopping, and a stale `SearchPath` while the list comes from an Open. That last case is why the stage check matters.

The header needs the new slot, the private helpers and a forward declaration of `SearchContext`, and its class comment should mention Where Used. Something still has to wire the slot to a menu action, which I need to look at. Tests should pin down the graph cases at request widths 1 and 16: which documents are listed, what their Uses column shows, and how many failures are counted. They should also check that the search path still behaves the same after the refactor to the shared setup.